The 3D scene benchmarks copy each stage's settings by hand as literal numbers: the scene clock range, object selector, renderer, fill mode, ramp slot, and whether the sine field is updated first. The timeline already defines all of this. If a stage's timing or render choice changes, the benchmarks keep measuring the old configuration and nothing flags it. The benchmarks should instead take the clocks and render selection for each stage from the timeline's own stage description, so they always measure exactly what the demo draws in that stage.

Today `run_stage` takes a local `Stage` struct filled with literals: first clock, span, selector, renderer, fill mode, ramp slot and a variant flag. It writes the scene globals itself, then each iteration sets `scene_clock` from `clock_of(i, first, span)` and calls `animate_and_draw_scene`. Every number duplicates something the timeline owns. The timeline now exposes a `STAGES` table (its `until` field already drives the threshold tests) and a `stage_clock(number, i)` helper, and the 2D benchmarks are moving to `STAGES[number]`, `stage_clock` and `draw_stage_background`. The 3D side should match.

I'll drop the local struct and make `run_stage` take only the stage number. Each iteration sets `scene_clock = stage_clock(number, i++)` and calls `draw_stage_object(STAGES[number], bench_frame)`. That function should apply the stage's selection, including the sine-field update, before animating and drawing. I could have kept setting the globals here from fields of `STAGES`, but that leaves the benchmark repeating the mapping from stage to globals. One draw entry point keyed by the stage means the benchmark cannot drift from the demo.

The stage numbers follow the 2D file. The ground grid is stage 0, the sine field stage 2, emblem 3, ripples 4 and console 5. Stage 1 is the radial-blur landscape and has no object benchmark. I still need to check that `STAGES` really pairs each of these numbers with the selector, renderer, fill mode, ramp slot and variant the old literals gave. I also need to check that `stage_clock` covers the same ranges the old first/span pairs did. `scene.hpp` no longer needs including here if `timeline.hpp` declares `draw_stage_object`. `prepare_objects` stays as the guard. No new test is needed beyond the timeline ones, but a quick run should confirm each benchmark still draws the expected object.